When a scan adds a new top-level folder to a tree read from the store, the folder's contents should come from the store when the user opens it, with no duplicates or missing entries, whichever code path adds entries below it. A tree without a store keeps showing entries as they are added.

Today Command2_Click adds the scan's top folder with nodes.Add and then sets topNode->unfetched by hand whenever nodes.source() is non-null. Only that caller knows about the rule. Any other path that adds elements under a fresh, empty folder goes through the element-adding code, and that code only skips the insert if the parent is missing or already unfetched. So the tree's state depends on every caller remembering the flag. I want the collection itself to decide. When it resolves parent_ for an incoming element, it should treat a non-root folder with no children in a store-backed tree as unfetched and return early. Then the branch is read from the store when the folder is opened. With the flag handled there, Command2_Click no longer needs to change the node, so topNode can become const.

The edge cases come from the condition. The root has no Parent, so it is never marked. A folder that already has children is left alone. Without a source, elements are added normally, and a missing parent still throws a TreeError. The test is probably broader than the scan case, because any empty loaded folder in a store-backed tree gets marked too. Refetching such a folder should just give nothing, but that still needs a look. A test should cover three cases. In a store-backed tree, a scan's new folder shows its entries only once it is opened, and exactly once. In a tree without a source, the entries appear immediately. Finally, a folder that already has children keeps receiving new elements.